Row fields that may be left unfilled, such as counts, amounts, codes and parent item codes, are carried as loosely typed variants. Every reader has to check for null and convert by hand, and that is done inconsistently. The fields should be typed as optional values of their real numeric type, so that "not filled in" is explicit, reads as 0 where appropriate, and conversion slips cannot happen.

In the quarter-filling code, `preencheQuadro` computes the beneficiary count with `linha.NR_BENE.toLongLong()` and then clamps it with `qMax` to at least 1. It reads the parent item with an explicit `isNull()` check before `toInt()`. `preencheAnexoIII` calls `CD_ITEM_DESP_SUPERIOR.toInt()` with no check, which relies on a null variant happening to convert to 0. The row structs are becoming `std::optional` of the concrete type, with qint64 for counts, double for amounts and presumably int for codes. These calls no longer compile, and `value_or(0)` says the intent directly.

Each of these spots maps an empty field to 0. That preserves today's meaning, because `qMax` still lifts an empty beneficiary count to 1 and an empty parent still becomes 0. The parent-code sites then read the same way, so there is no separate null check left to forget. Elsewhere, the validation helpers and the tests move to `has_value`, `reset` and `value_or` in the same way, and the record formatting takes a plain qint64. For this file, tests should confirm that the generated quarter and Annex III grouping match what they produced before when NR_BENE or the parent code is empty.